Node descriptions in the parser diagnostics are built by checking each node's command against a fixed list of concrete command classes. Any class missing from that list, including one added later, shows up only as "node N", and every new command means editing this function. Each command should be described by its own name and argument, so that every command class gets a readable description.

Today DescribeNode takes the node's IParserCmd, compares typeid(*c) against nine concrete classes, and builds a string from each class's fields: the tag name for PushTag, name=value for SetAttr, the attribute name for SetAttrText, descText for Desc, and a bare name for the rest. Anything unmatched falls through to "node " plus the index. The function has to know every class and its private fields, and it quietly degrades when the list gets out of date. The command classes are gaining a virtual name and an optional argument, so the natural fix is to ask the command directly. The label becomes Name(), with " " and OneLine(argument) appended when Argument returns true. A node without a command still gives "node N". The <typeinfo> include then has nothing left to serve and can go.

One small difference: for SetAttr the class now joins attrName and attrValue with "=", and OneLine runs over the joined string, not over each part. That should print the same unless OneLine does more than flatten line breaks, so I still need to check it. Every IParserCmd implementation now has to provide both methods, and DescParserCmd probably returns "Desc" with its text as the argument. That is worth confirming. A test should describe each node of the every-command fixture and pin the exact labels, such as "PushTag x", "SetAttr id=1", "Desc note" and plain "PopTag".